Pasting straight into a grid cell of the address book bypasses the rules the toolbar's Paste (Incolla) enforces. With Ctrl+V, the cell's context menu, a middle click or a drop, text holding line breaks or TABs can go straight into a single cell. A cell should never hold CR, LF or TAB. Such a paste should behave like Incolla: line breaks split into following rows, text with a TAB refused with the usual message, and the sheet marked as modified. Also, after any message box closes, the toolbar button under the pointer must not stay drawn as pressed.

Today each cell is a plain line edit. Its own paste puts clipboard text in verbatim, so multi-line or tabbed text ends up inside one cell, and from there in the saved data. The form also sets m_modificato only when its own keys act. A paste from the cell's menu or a drop therefore changes the text without the sheet being flagged as modified, and QuerySave or closeEvent would not offer to save it. I need the cell to hand multi-line or tabbed text to the window, which applies the Incolla rules through pasteIntoCell. I'll connect the cell's pasteRequested signal to a pasteInCell slot. It takes the selection or caret position and, if the text is refused, shows tabMessage(). I'll also connect QLineEdit::textEdited to set m_modificato, which covers ordinary single-line edits that arrive outside my key handling.

The second problem is the toolbar. When a message box opens from a toolbar button, the modal box takes the mouse release, so the button keeps its pressed look after the box closes. Every message goes through m_messages.show, so I'll wrap it in one ask() helper that calls m_toolbar->releaseTaken() afterwards. message, confirm, QuerySave and closeEvent then all route through it, and no caller can forget. The options dialog is modal but shown with show(), so the same fix for it has to hang off its finished signal.

For tests, I want to pin down several behaviours. Ctrl+V with a TAB shows the "tabulazione" message and leaves the cells untouched. A multi-line paste fills consecutive rows and leaves focus on the last row that took a line. The menu and drop paths behave the same way. After the TAB refusal from the toolbar button, the button under the pointer looks hovered, not pressed.